The test helper header has two small tidiness problems. Its standard includes are not in alphabetical order, and the comment on readAll has two overlapping "Reads until…" sentences stacked on top of each other. Clean both up so the helper reads clearly and lints cleanly, with no behavior change.

Right now the include block puts <chrono> before <cerrno>, which breaks the alphabetical ordering the rest of the block follows. Above readAll there are two comment lines that both start with "Reads until". The first mentions the 10 s no-data cutoff and the server closing. The second adds the `resetOut` explanation. This probably came from a comment being rewritten without the old one being deleted. I'll move <chrono> after <cerrno> so it sits before <cstdio>. I'll also merge the two comments into one sentence that keeps both facts: reading stops when the connection ends or after 10 s without data, and `resetOut` reports whether the end was a reset rather than an orderly close.

Neither edit touches any code, so readAll's signature and its default `resetOut = nullptr` stay exactly as they are. No test needs to change. It is enough to confirm that the header still compiles and that whatever include-order check the project runs now passes.